Printing a form has two gaps. Before printing, there is no way to check that the scanned page image exists for every page of a form. The user should get either the list of missing files, with full native paths in page order, or a note that all images are present; the note is left out in a quiet run. There is also no way to print a form straight to image files, one GIF per page and sheet, cropped of the print border and named by the usual print file names. Separately, PDFs built from pure black-and-white blanks come out larger than they need to be.

The pieces already exist but nothing joins them. FormPageCount and GetPageImageFile (which reports whether a file exists) can find the missing images. RenderPage, WriteGif and PrintFileName can produce the files. FormSheetCount and FormPageRequest give the lines per sheet and the sheet count. In WritePagesPdf, any all-gray background becomes Grayscale8, so a two-colour scan still costs a byte per pixel. I'll convert it to Format_Mono when colorCount() is 2 and keep Grayscale8 for other gray images.

I'm keeping the image check in two steps. The first step returns the missing paths, and a second step turns that list into the message and caption. That way the wording and the quiet case can be tested without any dialog, and the caller decides how to show the text. Printing to files loops over pages and over sheets. For each one it copies the form request, sets page and sheet, and turns preview off, so no preview-only drawing gets into the output. Then it renders at a default 96 dpi and crops `border` pixels from each side. If the crop rectangle is invalid, or WriteGif fails, that file is skipped, and the function returns only the paths that were actually written.

The test should pin the following. The sheet count follows the list values: line 4 with three lines per sheet is on sheet 2, and more values in another list field raise the count to 3. FormPageRequest agrees with that. With only the page-1 blank present, exactly the page-2 path is reported. The message prefix and caption texts are checked, and the quiet run with nothing missing gives an empty message. Two sheets produce files named 100.01-01-001-bw.gif and 100.01-01-002-bw.gif; the -bw suffix probably comes from the request being in blank mode. Each file is 40 pixels smaller than the 794×1123 blank in both directions.